Reading the orientation from a PNG eXIf chunk, or from a WebP EXIF chunk that lacks the "Exif\0\0" prefix, works by copying the whole payload into a fresh buffer with that prefix in front, just so the Exif reader will accept it. This wastes a copy on every such image. It also makes the WebP codec depend on the PNG codec for something that has nothing to do with PNG.

The Exif code should read a bare TIFF structure directly, with the same results as before. The small big-endian and little-endian field readers, now repeated in several image files, should live in one shared place.

Right now `openTiff` does two jobs. It requires the six-byte `kImgExifHeader` at the start and a length of at least that plus 8. Then it points `tiff->data` just past the header and checks the byte-order mark and the 42. Because of that, `imgExifOrientation` only accepts prefixed data. So `imgPngExifOrientation` builds a `std::vector` holding the header followed by the chunk bytes and passes that on. The WebP `exifOrientation` falls back to the same PNG helper when its chunk has no prefix. It also narrows a `size_t` length to `unsigned` on the way.

The clean fix is to split the prefix check from the TIFF check. `openTiff` keeps only the TIFF header logic and takes the data as given. A new `openExif` checks and strips the "Exif\0\0" prefix, then calls `openTiff` on the rest. I also pull the IFD0 walk out of `imgExifOrientation` into a `tiffOrientation(const Tiff&)`. That gives two thin entry points: the existing `imgExifOrientation` for prefixed data and a new `imgExifTiffOrientation` taking a `size_t` length for bare TIFF. `imgExifReadFacts` switches to `openExif`, so its behaviour stays the same.

I considered two other routes the code suggests. Keeping the prepend wrapper costs an allocation and a copy of up to `kMaxExifBytes` per image, and it leaves WebP including the PNG header. Adding a "has prefix" flag to `imgExifOrientation` would change a public signature that other callers rely on. Two named entry points over one shared body is simpler.

The bounds need care. The old single check required length ≥ 6 + 8. Now `openExif` requires at least 6 bytes and a matching prefix, and then `openTiff` requires at least 8 bytes of what remains, so prefixed input is bounded exactly as before. IFD offsets were already relative to `tiff->data`, which pointed past the prefix. The offset arithmetic in `entries`, `entry` and `valueBytes` therefore means the same thing for both paths. Null data still returns false, and orientation then falls back to 1.

Alongside this, I'm moving the byte readers into a shared `util/byte_fields.h`. That header gives `byteOrdered16`/`byteOrdered32` for TIFF, `byteBig16`/`byteBig32` for PNG and the JPEG metadata scanner, `byteLittle16`/`24`/`32` for WebP, and `byteIsPng` in place of the PNG signature constant. The local `read16`, `read32`, `bigEndian32`, `be16`, `be32`, `little24` and `little32` all go. In the PNG codec, both the header scan and the libpng eXIf path call `imgExifTiffOrientation` directly, and `imgPngExifOrientation` is deleted. Its declaration in the PNG codec header probably has to go too, and I should check that nothing else calls it. WebP drops its include of `img/png_codec.h`. The exif header gets a comment saying the new function is for bare TIFF, as PNG's eXIf chunk and most WebP EXIF chunks hold it.

Tests should pin down these cases:
- A bare "II" and a bare "MM" TIFF, each carrying orientation 6, both read as 6 through `imgExifTiffOrientation`.
- The same bytes with the prefix give the same result through `imgExifOrientation`, but give 1 through the bare entry point.
- Input shorter than 8 bytes after any prefix gives 1, as does a wrong magic number or an IFD cut off by the length.
- A WebP EXIF chunk with and without the prefix, and a PNG with an eXIf chunk, both report the expected orientation end to end.
- `imgExifReadFacts` still fills its fields from a prefixed payload.